Reading and writing log times converts local time through the C library: it calls tzset whenever TZ changes and localtime_r, which Windows only gets through a shim over localtime_s. Reading a log should apply the zone's own rules for the year of each time, summer time included, the same way on every platform. It should still notice a changed zone without re-reading it on every call.

Today localCalendar and localOffset call localtime_r directly. On Windows that name is a shim in the compatibility header, defined over localtime_s. A file-local readZoneIfChanged keeps a thread_local copy of getenv("TZ") and calls tzset only on its first call on the thread or when it differs, because tzset is costly on thousands of times. This ties the parser's results to whatever rules the platform's C library applies. Probably not every platform applies the rules in force in the given year, which the round trip through formatMonthFirst depends on. I want zone reading and local field conversion to live in utilkit as shared helpers (utime::localFields and utime::readLocalZoneIfChanged). The parser then asks those helpers and no longer carries its own TZ cache or needs the localtime_r shim, so both go.

The doc comments follow. parseLogTime points to the zone rules for that year. The clock comment says "the system" rather than the C library. timeInReadZone says the zone is the one this thread last read. Behaviour for repeated and skipped hours, and the 0 and -1 results, stay as described. Tests should pin a summer-time boundary in an older year, the earlier reading of a repeated hour, and a skipped hour. They should also check that changing TZ between calls on one thread is noticed.